Intel HEX files from other tools are refused today even when their records are fine. A file whose lines end in a bare CR, or that mixes CR, LF and CR LF, does not load. Neither does a file that DOS-era tools finished with a Ctrl+Z (1Ah) after the end-of-file record. Such files should load, including when the format is recognised from content under another name. Real faults should still be refused: text or a second Ctrl+Z after the end, or a Ctrl+Z before it. Messages should also point at the right place, and an empty file should get a message of its own.

The parser splits the text on '\n' and trims each piece, and blank() treats '\r' as a blank. That handles CR LF, because the trailing CR is trimmed away. A file that ends its lines with a bare CR reaches the parser as one long line, though, so it fails on the first record. A Ctrl+Z is not blank and is not ':', so it is refused even where it only marks the end of a DOS text file. The line count is taken from the split, and the end is judged by whether the text ends in '\n'. So an empty file reports line 1 and a missing end record is reported one past the last line.

Stripping Ctrl+Z before parsing would be a cheap fix, but it would also accept one before the end record or several of them. Splitting on both '\r' and '\n' would give every CR LF an extra empty line and throw off the line numbers in messages. Instead, I want CR, LF and CR LF each to end exactly one line. '\r' then has to leave blank(), and the trimming moves into a small trimmed() helper. Decoding one record (hex digits, length field, checksum) moves into its own decode() function so the main loop stays readable. Once the end record is seen, whatever follows goes through one check. Blanks pass, and a single Ctrl+Z passes. A ':' is still "a record after the end-of-file record of line N". A second Ctrl+Z, or any other text, gets its own message naming the end record's line. A Ctrl+Z before the end record gets a message saying it may only follow that record.

For the line numbers, I keep track of the last line that held anything. The missing-end message can then say the file ends "after this line", pointing at real content rather than a trailing blank line. An empty file has no line to name, so the parser returns line 0. The loader has to change with it: when parsed.line is 0 it should leave out the "line N" part and give just the name and the reason. The message for the wrong size of an address or end record should also name the record type in words and say how many bytes that type needs. That way a stray end record with data reads clearly.

On the test side, the objcopy round trip gains columns for line ends and trailing bytes. I take our own CR LF output, swap each line end in turn for one from the given list, and put the trailing bytes after the end record. The result is saved under a .txt name, so content detection has to recognise it as HEX, and I assert that the loaded format is IntelHex. The byte-exact comparison with objcopy's output only makes sense for the unaltered .hex file, so it runs only then. The rows cover CR alone, a mix of CR, LF and CR LF, Ctrl+Z after the end, and a Ctrl+Z with blanks and line ends on the end record's own line.

In the refusal tests, several rows pin the new messages: two Ctrl+Z, text after a Ctrl+Z, and a Ctrl+Z before the end. The empty case becomes a direct row, because its message has no line number. Another row has CR, CR LF and LF each ending one line followed by a bad checksum. It checks that the error lands on line 4, which proves that CR LF counts as a single line end. The existing "no end record" case gets a leading blank line and trailing blank lines, so the reported line is the last one with content.

I also add a passing case: HEX text under a .txt name, followed by a Ctrl+Z. This shows that recognition by content still works when the file ends the DOS way. The detection code in the loader probably needs a look, to be sure it does not reject a Ctrl+Z before the parser ever sees it.